Pictures whose file names are not valid UTF-8 cannot be opened, thumbnailed or checked for changes. Older cameras and other systems often write names in Latin-1 or another legacy encoding. The program turns every path into text and back through the toolkit's name conversion, and those bytes do not survive the trip. The viewer should reach any file the system can name, whatever its bytes, so that converting a name to text and back always gives the same bytes. Valid UTF-8 names should behave exactly as they do now. Names holding stray bytes should still show something readable to the user.

Every place that touches the disk converts its QString path with QFile::encodeName: opening regular files, stamping files for change checks, building thumbnail URIs, reading embedded EXIF JPEGs, checking path length. With a UTF-8 locale, the toolkit's decoding turns any invalid byte into U+FFFD. After that the original byte is gone. Encoding the name again gives different bytes, so a file named in Latin-1 is listed but cannot be opened or stamped.

I want a conversion that cannot lose anything. Valid UTF-8 decodes to its characters. Every other byte b becomes the lone surrogate U+DC00 + b, which a correct UTF-8 decode never produces, so encoding can restore it exactly. A Latin-1 fallback for the whole name is the obvious alternative, but it is ambiguous: the same text could come from two different byte strings, and the round trip would fail. QStringDecoder cannot do this job either, because it replaces bad input rather than reporting where it was. I keep it for the common case only. I decode the whole name with it, and if hasError() is false I return that result. Otherwise I rescan byte by byte with a small validator. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires each continuation to match 10xxxxxx, and rejects overlong forms, encoded surrogates, values past U+10FFFF and sequences cut short at the end. When a sequence is invalid, only its first byte is kept as a surrogate and scanning resumes at the next byte, so whatever follows still decodes normally.

The edge cases need care. I pass ConvertInitialBom so a leading EF BB BF stays in the name as U+FEFF rather than being dropped; the slow path keeps it too, so both paths agree. When encoding, a code unit in DC80–DCFF counts as a kept byte only if it does not follow a high surrogate. After a high surrogate it is the low half of a real character beyond the first plane. Decoding only emits surrogates in proper pairs or as kept bytes, so this test is enough. I encode the runs between kept bytes with a stateless UTF-8 encoder and append each kept byte raw. Text with no kept bytes therefore encodes exactly as UTF-8, which is what the toolkit produces for its own names such as the cache location. Other lone surrogates, those not in the kept range, are left to the encoder.

These strings must not be shown as they are, because lone surrogates display badly. shownName maps each kept byte back to the Latin-1 character of its value, the most likely original encoding, and any other unpaired surrogate to U+FFFD. keepsBytes says whether any unpaired surrogate is present, so callers can skip the copy when it is not needed.

Every QFile::encodeName call then becomes files::encodeName, and the header comment should say paths use it. The places where names enter the program, such as directory listings and the lines of a presentation file, probably decode through the toolkit today. They still need a look so they use decodeName; otherwise the kept bytes never appear. The places where names are displayed need shownName.

Tests should check that encodeName(decodeName(x)) == x for every single byte 0x80–0xFF, for overlong and surrogate encodings, for sequences truncated at the end, for a leading BOM and for random byte strings. Valid UTF-8 should encode identically to toUtf8. A real pair in DC80–DCFF must not be taken for a kept byte. shownName should give the Latin-1 characters, and keepsBytes should be false for text with only proper pairs.